Playback fails or plays wrong on devices that can take fewer channels at a high sample rate than they list in total. Today output always assumes every listed channel. Wanted: playback at such rates on as many channels as the device accepts there, enough for the channels in use, with channels beyond that simply not played.

Right now ChannelTable::Render assumes the interleaved buffer is period_frames by Count() floats. It clears that whole area and strides each frame by channels_.size(). The output stream sizes its buffers from the device's full channel count. A device that runs a high rate only on a narrower layout therefore can't be configured to match. To fix this, Render and RenderGroup take a `width` that is the channel count the device actually runs with. Render clamps it to the table size, clears only period_frames times width, and visits heads below width. RenderGroup strides frames by width and skips any member at or above it. Its local group count then needs a name other than width, say members.

Start also needs to know how many channels to ask for. So I add a locked Span(): one past the highest channel that is enabled or joined, and 0 when there is none. Start takes the larger of Span() and 2, passes that to RunsAt and Configure, and the stream uses setup.channels. A test should enable a channel near the top, render with a narrower width, and check that the buffer keeps the narrow stride and is silent where that channel would go.